The 2000-segment curtain benchmark builds its model its own way. It sets up the records, builds the real wires directly, and hands the result to the NEC driver. Start readies a model differently, and so does every other program without a window. The benchmark may therefore time a model that Start would never run: wires not put in calculation order, the model not placed on the ground, and no check that the model can be run at all. The benchmark should ready its model exactly as Start does. If the model cannot be readied, the benchmark should report that and skip instead of timing it.

Right now the benchmark has two steps. `curtain_records` fills a fresh ANTDEF: it resets it, sets design and calculation frequency to 299.8 and wavelength to 1.0, adds the curtain wires, adds an EX source on wire 1 segment 25, and sets Z0R to 50. Then `curtain_model` calls `BuildRealWires` with a throwaway `TextLines` summary. That is all the readying it gets. Nothing orders the wires, nothing places the model on the ground, and nothing checks the stack. The tests that used to call `BuildRealWires` by hand also set `LowestZ` themselves. The benchmark does not even do that, so it has drifted furthest from what Start does.

The readying now lives in one call, `ReadyModelForRun` in calculation_model.h, used by Start, its model check and the windowless programs. It returns an empty string when the model is ready and a reason when it is not. The natural fix is to call it with `RealWiresForRun::Rebuilt`, since the benchmark has no document that already built its wires. I will not copy the steps in by hand. That is exactly the drift this call exists to prevent.

I will fold the two builder functions into one, with `curtain` default-constructing its model through `make_unique`. The builder fills the records through a reference and then readies the model. On a non-empty reason, it resets `c.model`, so "no model" means "cannot be run". Each benchmark then checks for that. `BM_NecStartRun2000` calls `SkipWithError` with its own message and returns. `BM_NecPattern3D2000` adds `!c.model` to the front of its existing prepare/run condition, so it never dereferences a null pointer. I will not keep the reason string; a benchmark only needs to skip. With the summary gone, the `text_lines.h` include can go and the `calculation_model.h` include comes in.

The function's doc says the model may be partly readied when refused, so dropping the model entirely is correct rather than timing half a model. This curtain has no stack, so readying should succeed and the timed work should be the same run, now in calculation order and placed on the ground. Benchmarks have no assertions of their own. The tests of `ReadyModelForRun` carry the contract: Rebuilt turns and builds the wires, AsBuilt leaves them alone, and a stack is built into the run's copy once.